SqlStore::CheckInventory starts, commits and rolls back its own read transaction by hand. It should read the ranges and the history from one consistent snapshot the same way the rest of the store does. That way it behaves the same when a caller already holds a shared read scope, and it stops duplicating transaction and rollback handling.

Today CheckInventory passes a lambda to Read. That lambda calls c.Begin(SqlConnection::Transaction::Read), runs fm::server::CheckInventory(c), commits, and on any exception rolls back and rethrows. The goal is right: a save landing between reading the ranges and reading the history would show up as an unexplained range. But the way it gets there is a one-off. If the store has a way to group reads under one snapshot, probably ReadTogether, then a hand-rolled Begin inside Read sidesteps it. It could also collide with a transaction an outer caller has already opened on that connection.

I'll wrap a plain Read call in ReadTogether and copy the result out through a captured local. I won't add another Begin/Commit pair. Whether ReadTogether nests cleanly, and propagates exceptions with a proper rollback, still needs a look. A test should run CheckInventory both alone and inside an outer grouped read, and check that both work and return consistent results.